The stereogram decoder has a problem with oversampled stereograms. Their filter blurs the repeat at fractions of a pixel, so the best match at each pixel is never clean. Too few pixels count as confidently decoded, and the confidence map comes out sparse and patchy.

Pixels with a somewhat less clean best match should also count as confident, so these pictures decode more fully. The decision on whether a picture is a stereogram at all must not get more permissive. Noise and ordinary photos must still be reported as not a stereogram. Ordinary stereograms must still be found.

Right now one threshold, `kSureRatio` at 0.75, does two jobs. In `DecodeBand` a pixel is marked in `out.sure` when it is testable and `b + kSoften <= kSureRatio * (second + kSoften)`. Testable means all separations are valid, the pixel is interior and it is not flat. After every band finishes, `DecodeStereogram` sums `out.sure` serially. It returns `Found` when that sum reaches `kFoundShare` (0.1) of the pixel count. So the per-pixel confidence map and the picture-level verdict are the same number.

That coupling is the cause. For oversampled stereograms the ratio between the best cost and the best cost elsewhere sits above 0.75 for many correct pixels, so they never get marked sure. Loosening the ratio fixes the map, but the same looser ratio would then feed the verdict. Random texture meets a loose ratio far more often than a strict one, so noise would start crossing the 10% bar. The two jobs need different strictness.

So I'll split them. `kSureRatio` goes to 0.85 and drives only `out.sure`. A new `kClearRatio` at 0.75 drives the count that decides Found, so the verdict keeps its current behaviour. I'll factor the shared condition into a `testable` bool so both tests apply the same validity, interior and flatness rules. Because 0.75 is below 0.85, every clear pixel is also sure. I can't derive the strict count from `out.sure` afterwards, because the map stores only a byte per pixel, not the ratio. Storing per-pixel ratios or costs would cost memory for one number. Counting during the decode is cheaper: the costs are already at hand there.

The count has to cross threads, since bands run under `ParallelFor`. I'll give `DecodeBand` a reference to a `std::atomic<size_t>` owned by `DecodeStereogram`. Each row accumulates into a local counter and does one relaxed `fetch_add` per row, not per pixel, to keep contention low. Relaxed ordering is enough: the total is read only after `ParallelFor` returns. The cancel and out-of-memory paths return before the count is used, so a partial total never decides anything. The old serial sum over `out.sure` then disappears, which also saves a pass over the picture.

`DecodeBand` gains a parameter, so every caller needs updating. The call inside the band loop is the one I know of. I should grep for others, probably in tests. The comment above the constants needs to say which ratio does which job, and the `kFoundShare` comment should say clear pixels, not sure ones. Edge pixels, flat pixels and pixels with invalid separations stay out of both counts, as they do today.

Tests should pin down four things. First, a noise picture and a plain photo still return `NoStereogram`. Second, an ordinary stereogram still returns `Found`. Third, an oversampled stereogram now has a clearly denser sure map than under a 0.75 threshold, while its verdict is unchanged. Fourth, the result does not depend on thread count, which is worth checking with a picture spanning several 48-row bands. It would also be useful to assert that no pixel is clear without being sure, if the test can get at both figures.